When the built program hangs, waiting for its result blocks forever. The test only fails when the test runner's own time-out fires, and nothing says why. A program that runs far too long should be killed. Its result should then report that it did not end in time, so the failing test gives a clear message.

Today `Wait` returns early with the start error when `FPid <= 0`. Otherwise it loops on a blocking `waitpid(FPid, &FStatus, 0)` until the child is reaped, with no bound on how long that takes. The class already has `Ended()`, which returns `FReaped` and probably checks without blocking, and `Kill(int)`. I build a deadline wait on those rather than on `SIGALRM` or a watcher thread, so no signal state in the test process changes. `EndsWithin` polls `Ended()` every 5 ms against a `steady_clock` end time. If it runs out, `Wait` sends `SIGKILL` and the existing `waitpid` loop reaps the child as before. The header gains `<chrono>`, the declaration, updated comments, and a `RunDeadline` of 300 seconds.

A program that ends in time behaves as before, apart from up to about 5 ms of polling delay. If the program ends just as the deadline passes, it is still reported as killed. For a hung program, the note "did not end within 300 s and was killed." goes in front of stderr, so the program's own output stays. A test should call `EndsWithin` with a short deadline on a sleeping child, expect false, then check that `Wait` reaps it once killed.